The whole-program benchmark measures only the generated program of 1,000,000 lines (CR LF and LF). It times the work inside a child process, so it never shows what a user actually waits for: the reader or the preview tool run from start to end as a process. It also has no external reference point. I want the benchmark to cover a 100 MB program as well. It should time the reader and the preview both as whole processes and as a second run in a warm process. Every case should be set beside LinuxCNC's rs274 on the same file, where rs274 is installed, so the speed claims have something real to measure against.

Today RegisterCases loops over the work cases and a bool for LF. RunCase picks LfProgramPath() or BenchProgramPath() and runs RunInFreshProcess once per iteration. Report then labels the row against fixed targets: 150 MB/s for the reader, path plus 16 MB for the backplot, and 64 MB above the text for the analysis and the conversion. The preview has no target. Every figure is the child's own time for the work alone, measured after its text is already read, except the preview's, which reads the file itself during the work. What a user starts, a reader process or cnctobmp, is never timed end to end. Nothing ties the numbers to another tool.

First, the programs. Rather than a second bool, I'll use a small table of programs, each with a name, a line count and an LF flag. It holds the million-line program and the generator's 100 MB program of 2,560,000 lines, each in CR LF and LF. The benchmark name becomes work name plus program name. This assumes the path helpers take a line count. That is a change in the support code, and it still needs a look to confirm the 2,560,000-line output really is the 100 MB of arcs the comment claims.

For whole processes, the fresh-process module gets a RunProcess. It forks, points stdin and stdout at /dev/null, execs, and takes user plus system time from wait4's rusage along with wall time. ProcessTimes carries Ran, meaning exited with 0, or an Error text. For the reader I'll run a small reader binary on the file. For the preview I'll run cnctobmp at 800×600 into a temporary BMP named with the pid, and remove it afterwards. Both paths come in as the build-time macros READER_PROCESS and CNCTOBMP.

The child should also time a second run of the same work ("warm_seconds" and "warm_cpu_seconds"), so the label can show the in-process rate beside the cold one. The work case file's Time and RunWork split makes that straightforward. rs274 is measured once per file and cached in a static map, because every work case on the same file shares the figure and rerunning it would waste minutes. The comparison uses processor time, not wall time, since that is steadier on a loaded machine. The cpu_s counter already leans on that reasoning.

Edge cases. rs274 may be absent, and the whole process may fail to start or exit nonzero. Neither becomes an error: the label gains "no rs274 figure:" or "no whole process:" with the reason, keeping the rule that a missed target is reported and never fatal. Dividing by zero processor time must give 0, not infinity.

Targets. The reader and preview processes must be at least 25 times rs274; this is the only ratio with a pass or FAIL verdict. The in-process ratio, and the first-run ratio for the other kinds, are reported without a verdict. meets_target still comes only from the kind's own target. The header comment needs rewriting to say all of this, and the preview label loses "no target". A quick run should confirm the names, that the counters appear or are absent as rs274 and the processes allow, and that no BMP is left in the temp directory.